Right now the HTTP server handles every idle connection the same way, whether or not its caller has ever presented a valid token. This lets unauthenticated clients hold connections open for the full idle timeout, and under a connection flood nothing favours the callers who have proved who they are. Connections whose caller has authenticated should get the normal idle allowance. The others should get a much shorter one and be the first idle connections dropped under pressure.

Today a Request carries a `std::shared_ptr<BodyReader>` that the connection sets. Its only job is to read the body piecewise, and `readBody` goes through it. Nothing flows back from the handlers to the connection. The HTTP layer deliberately never reads `context`, so it has no way to learn that the auth middleware accepted a token. That knowledge is what the connection needs to choose between `ServerOptions::idleTimeout` and a shorter `unadmittedIdleTimeout`, and to rank connections when it sheds idle ones. I won't make the HTTP layer peek into `context`, because that breaks the stated contract. A second side channel next to the body reader would also be clumsy. Instead I'll widen the one connection-supplied interface into `RequestSource`, which both reads the body and accepts a `markAdmitted()` signal. I'll rename the field to `source`.

`Request::markAdmitted` forwards the call only when `source` is non-null, so requests built without a connection (tests, internal calls) stay harmless. It is noexcept and runs on the connection's strand like every handler, so the connection can flip a flag without locking. The auth middleware calls it after validating the token and before invoking the inner handler. Every implementer of the old interface and every use of `body` still needs updating, including `readBody`. Tests should pin down three things. An unauthenticated idle connection closes after the short timeout. A connection stays open for the full timeout once admitted. Under a flood, unadmitted idle connections are evicted first.